The grid-based separation pass slows down badly when mass ranges vary widely. Any mass whose range is more than a few times the typical one leaves the grid and joins a separate list, and that list grows large in scenes with many medium-large masses. Scenes with ranges spread across several magnitudes, and sparse or crowded layouts, are also handled poorly. I want the pass to stay fast for mixed sizes, scale-free ranges, sparse spreads and dense piles. It must still match the all-pairs reference bit for bit, with the same pairs acting in the same order.

Today `classify` samples the positive finite ranges and takes the three-quarter quantile as the typical range. The cell size is `kCellRanges` times that. Any mass whose range exceeds `kBigRanges` typical ranges, or is infinite, goes to `big_`. `compact_` is set when all active masses fit within about one cell. `assignLayers` then lists each layer's grid masses, and `buildLayer` lays one grid per layer at `cellSize_`, with a budget of size plus 16 cells. Each layer has a single cell size and a single `gridReach_`.

That single threshold causes the problem. In a scene where one mass in a hundred is ten times the usual size, every one of those masses lands in the big list. They are then probably tried far more broadly than their neighbourhood needs. Raising the threshold would not fix this. The grid's cell size and reach would then have to cover the large ranges, which would swell every small mass's neighbourhood. With scale-free ranges no single cell size fits.

So I will give each layer several grids, one per size class. Class 0 takes ranges up to `kClassRanges` typical ones, and each class above covers `kClassFactor` times more. The last class takes everything larger. Cells of a grid scale with its class, and each grid records its own largest range in `reach`. Only infinite ranges stay outside, in `huge_`. In a sparse grid, cells widen so that each holds about `kCellMasses`, which stops empty slots from outnumbering masses. The budget becomes size plus `min(size, 16)`, so tiny grids do not get sixteen spare cells. In place of `compact_` I estimate how many others each mass would overlap if spread evenly. From a share of `kCrowdedShare` upward, I set `stats_.allPairs` and skip building grids at all.

Several edge cases need care. Huge masses still need a layer, because they must look up the grids of their own layer. `assignLayers` therefore has to number every non-inert mass, not only grid masses, and keep -0 and +0 as one layer. A pass can now proceed even when the largest finite range is not positive, as long as some huge mass exists. If the only masses that can act are huge, there must be zero grids. When there is a single layer and everything is class 0, I skip the hash table and use one grid. The open-addressing code is currently inline in `assignLayers`. I will factor it into `tableSize` and `slotOf` so both layer numbering and grid numbering can share it. Once numbering is done, the `ids_` vector is reused as the fill cursor.

The rest has to follow. The header probably needs a `Grid` in place of `Layer`, plus `kClasses` and `kHuge`, the new stats fields, and `layerOf_`, `gridStart_`, `layerGrids_` and `moved_`. `cellOf` should take a position rather than a mass, because queries now probe other grids at the outer mass's coordinates. `buildCells` has to move or be rewritten over grids. On the pass side, gathering must visit every grid of the outer mass's layer, using that grid's reach. It must also merge the candidates back into index order so that pair order stays the same. The culling test probably becomes a check on the float square against the reach squared, with a little slack. The old `crowded` check needs a look as well.

Tests should pin down bit-for-bit agreement and identical pair order against `separateAllPairs`. They should cover new scenes with mixed magnitudes, a few large masses among many small ones, and scale-free ranges. They should also run many steps, so that piles that stack and then spread pass through both the crowded all-pairs path and the multi-grid path.